The messages that tell a user where their netrc file and SSH keys are looked for carry their own hand-written copies of the file names and key list. These copies sit apart from the names the transfer code actually searches. If either side changes, for example which keys Windows supports, the advice drifts from the real behaviour. The messages should always name exactly the files that are searched, in the order they are searched.

Today keyPlaces() returns one of two literal strings, "%USERPROFILE%\\.ssh (id_ecdsa, id_rsa)" on Windows and "~/.ssh (id_ed25519, id_ecdsa, id_rsa)" elsewhere. netrcPlace() also returns literals, "%USERPROFILE%\\_netrc" or "~/.netrc". The transfer code has its own kNetrcName and kKeyNames, and the Windows comment about missing ed25519 support is written twice. Nothing ties the two copies together. I'm moving the names into the shared header as kNetrcName and kSshKeyNames, with the ed25519 comment kept there once. The transfer code then loops over kSshKeyNames and drops its local copies.

On the message side I want one helper that turns a home-relative path into the form a user reads. On Windows that is "%USERPROFILE%\\" followed by the path with '/' turned into '\\'. Elsewhere it is "~/" plus the path. Both netrcPlace and keyPlaces build on it, and keyPlaces joins the key names with ", ". I'm not reusing the transfer code's inHome, because it joins onto a real home directory, not the placeholder a user reads. A test should check that netrcPlace and keyPlaces give exactly the old strings on each platform. It should also check that the key order matches the lookup order.